When folders are created side by side, a walker that throws (out of memory, say) or a report sink that throws has no defined path out of the run. Threads can hang while waiting on a piece that is never finished, and the exception never reaches the caller. The run should stop its remaining walkers, still drain and join cleanly, and rethrow the first failure to the caller of CreateFolders.

Today WalkPool::Work calls piece->Run() with nothing around it. An exception escaping a worker of a jthread ends in std::terminate. The pieces call m_shared.Output.Finish only as their last statement, so a throw partway through leaves the piece unfinished, and probably any walker or the drain waiting on it waits for ever. The caller's stop token reaches the walkers through the shared CreationOptions, but nothing lets a failure stop the others. I'll give the pool its own stop_source. The caller's token is forwarded into it with a stop_callback, and SharedRun swaps Options.Stop for the pool's token, so a caller request and a failure look the same to every walker. Work catches, keeps only the first exception_ptr under the mutex, and requests stop. A separate rethrow after Wait keeps Wait itself non-throwing, which the destructor needs.

The pieces must finish through an RAII guard that runs however Run ends. A throwing sink can't simply unwind Drain, because walkers would then block waiting for their turn. So the drain swallows later reports, stops the pool, and the sink's error is rethrown after Wait, ahead of any walker failure. I'm also replacing the window-capacity arithmetic with a new formula in DirectoryWindow::CapacityFor. The test should cover both a sink throwing after some lines and a host call hook throwing on one folder, and each case should check that the caller sees the exact message.